Setting up a shop on a PostgreSQL server is still a manual job. Someone has to create the database, feed it the schema script by hand, and add an operator before anyone can log in. The program should be able to prepare an empty server database itself. That means building the schema and creating the first administrator, named "Admin", of type 管理员, whose password "admin" is stored hashed rather than in plain text. It must refuse to touch a database that already holds a shop. When it cannot reach the database, it must fail with a message that names that database.

Today the server test creates a "shop" database and then opens the schema script from the source tree and runs its text straight against the connection. The test therefore checks the script, not anything the program does. As far as this test shows, nothing in the application brings an empty database to life. The script also leaves Operator empty, so a freshly built shop has nobody who can log in. Later tests cover that gap by inserting their own 'Admin' row and then deleting every operator.

I want a single entry point, ServerDatabase::Prepare, that takes a connection string and an error out-parameter. It applies the schema and seeds the first administrator. The initTestCase setup calls it instead of reading the file, so every later test runs against a database prepared the way a real shop would be. The test then no longer opens the file itself, and its QFile include can go.

The administrator has to be seeded in code rather than in the SQL script. The password must go through the project's password hashing, and a static script cannot produce that hash. So after the schema is in place, Prepare inserts Admin / 管理员 with a hashed "admin". The new test reads the row back and expects exactly one operator with ID 1. It checks the first three fields literally and then asks PasswordHash to confirm that the stored value is a hash and that it matches "admin". It does not compare the hash text, since that is probably salted.

Two refusals need pinning down. First, running Prepare again on the now-populated "shop" must fail with an error mentioning "already holds a shop's tables", and the operator count must still be 1. Re-applying the schema over a live shop would either fail halfway or add a second administrator, so Prepare should detect existing tables before writing anything. Second, a connection string for a database called "nowhere" must fail, and the error must contain that name so the user knows what was wrong. Whether the schema and seed run inside one transaction, so a failure leaves nothing half-built, still needs a look in the implementation. I think it should.

The case-insensitivity test has to adapt. Admin now already exists as ID 1, so it inserts only '小王%_' and still expects IDs 1 and 2 in order. Cleanup deletes only ID 2, so the seeded administrator survives for whatever runs afterwards. QTest runs slots in declaration order, so the administrator checks come before this test touches Operator.

The index comparison between server and file stays as it is. It is still worth making sure it compares against the database that Prepare built, which is now the only path creating the schema in this test.